Tests that drive ffmpeg can only see its error messages, and those go straight to the inherited stderr. Sometimes a test needs ffmpeg's ordinary informational output, for example to see how it described the streams it wrote. A caller should be able to ask for that output to be written to a file it names. Callers that do not ask should behave exactly as they do today: quiet, errors only.

RunFfmpeg always prepends "-v error -nostdin -y" and calls posix_spawn with no file actions, so the child writes to the parent's stderr and only reports errors. I want to add an optional logPath parameter that defaults to empty, declared that way in the header, so existing calls still compile and behave the same. When the path is set, the verbosity becomes "info" and the child's fd 2 is opened on that file. I'll do this with posix_spawn_file_actions_addopen using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. Wrapping the command in a shell redirect, or swapping the parent's own stderr around the spawn, would be clumsier than that.

The actions object has to be initialised on every path and destroyed right after posix_spawn, before the result is checked. If the log file cannot be opened, the spawn probably fails and RunFfmpeg returns false. The return value of addopen itself is not checked. O_TRUNC means each run replaces the log instead of appending to it. The header comment has to change too, since "-v error" is no longer fixed. A test should check that a run given a path leaves a non-empty log, and that a run without one still succeeds and leaves no file behind.